When the program ends after an alarm picture has been written to the snapshot folder but before it is recorded in the local database, that picture is lost to the operator. It is never counted in the totals and never appears in the alarm list, even though the file is on disk. The next start should record such pictures from the last few days, exactly once however often the program restarts. A picture that was itself cut off when the program ended should be left unrecorded.

Right now a picture is counted only through `LocalDatabase::addPicture`, which runs after the snapshot file exists. At start, `Thermography` opens the store and fills the counters and list from the rows alone. Any file written in the gap before the program stopped has no row, and nothing ever notices it. I plan to add a recovery pass, `recoverPictures(shotDir)`, and call it in the constructor right after `openDatabase()` and before `dayLabels()` and `updateCounters()`, so the recovered pictures show up in the first figures.

Scanning every date folder would grow without bound, so I look only at the folders from `kRecoverDays` (two) days back through one day ahead. The day ahead covers a camera clock on the other side of midnight. For each `*.jpg` I check for a row with that exact `filepath`. I build the path the same way the snapshots do, so an existing row matches and a restart records nothing twice. A file that lost its tail when the program ended has no end-of-image marker, so I accept only files that begin with FF D8 and end with FF D9. Anything else is skipped. I route each recovered file through `addPicture` rather than inserting rows directly, so that counting and pending-write handling stay in one place. An empty `shotDir` does nothing.

The test seeds today's folder with three pictures. One is already recorded, one has no row, and one is truncated to half its size. Across two constructions of `Thermography`, it checks that one normal and one abnormal picture are counted each time and that the list holds two items. That covers recovery, skipping the cut file, and not recording anything twice.